The admin tests look up translated texts by bare numbers, such as T(423) or L(1). A reader can't tell which text a number stands for without opening the language file, and a wrong number passes quietly when it happens to match another string. The option-row test and its sibling tests should refer to language strings by readable names, so their intent is obvious and mistakes are easier to spot.

Right now the option-row test builds its cases from T(423), T(424) and T(425) for the three server start types, plus the "bogus" fallback that should show as manually. It then checks row 1 against T(425) and row 2 against T(1). Nothing in those numbers says "with system", "manually" or "yes". I'm switching to the named indices that the lang_names header provides: kLangWithSystem, kLangWhenThisProgramStarts, kLangManually and kLangYes. Each name has to map to the same index the old number did, so the assertions stay exactly as strict as before. Only readability changes. I'm not adding local constants in each test, because that would just scatter the mapping around again.

The same renaming has to happen across the other admin tests: the options form, the property grid, the user sheet, and the shipped-language group check. The group list there holds these names instead of int values, so its element type changes from int to size_t. No test behaviour should change. The suites should pass unchanged, and a typo in a name now fails at compile time instead of silently comparing the wrong string.